The position input reports a change every time the user leaves an X or Y field, even when nothing was edited. Listeners should hear only about real moves, or about a typed value that had to be pulled into bounds. Its private helper also shares QWidget's show() name.

Today commit() builds the next position from the held value, rewrites the field text and then always sets m_position and emits positionChanged, passing whether held differs from the parsed value. Leaving a field untouched therefore still fires the signal, so whatever listens reacts to a move that never happened. I'll compute the clamped flag once and return early when next matches m_position in both x and y and nothing was clamped. A clamp still emits even if the held value equals the current one, because the caller probably needs to tell the user their entry was cut. The field text is reset before that early return, so the displayed value is normalized either way.

Separately, the private show() hides QWidget::show() on this class, which is confusing and risky for any caller. I'll rename it to showPosition() in both the header and the source, including the calls in the constructor and setPosition. Tests should check three things. Leaving a field unedited emits nothing. A changed in-bounds value emits with clamped false. An out-of-bounds entry emits with clamped true, even when it clamps to the current value.